The window view and the headless match runner each build and wire the game's pieces themselves: state, settings, rule player, play log, sampling player and engine. The two setups can drift apart, so a scripted match may not play the way the window does. Both should build the game through one shared, Qt-free setup so they behave the same.

Today CT40913View holds its own GameState, SettingCopies, CFudaDashi, CPlayLog, CSamplingPlayer, CLevelPlayers and CEngine as direct members. MatchRunner builds a parallel set with its own wiring: its constructor passes the host into CFudaDashi, builds CSamplingPlayer with its own samples and seed, and has a Computers() helper that picks the strong or rule player for the engine. That is two wirings of one game, and only the view's is the real one. I will move ownership into a single CGameSession, constructed from the host and a samples/seed pair. Each holder keeps reference members under its existing names, so m_gs, m_players, m_engine and the rest keep working without touching their many uses. The runner then chooses the strong or rule computer through m_levelPlayers.SetStrong rather than its own helper.

Reference members initialized from m_session depend on declaration order, so m_session has to come before them. In the runner, m_humanSearch is built from m_gs, m_players and m_log, so it needs the session constructed first, and that still needs a look. The view's constructor probably still constructs these members directly and must now pass the host to m_session instead. The default seed becomes CSamplingPlayer::kSeed so the session can reuse it. A test should show that a runner match with fixed seeds plays the same as before.